Every double-buffered paint currently creates and destroys a memory DC plus a bitmap the size of the control. Under Wine that allocation can stall a paint for tens of milliseconds behind the engine's threads, so painting feels sluggish. Painting should stop paying that cost each time, with nothing changing on screen.

Today BufferDc's constructor calls CreateCompatibleDC and CreateCompatibleBitmap at the requested size (clamped to at least 1), and its destructor restores the old bitmap and deletes the DC. Each paint therefore allocates a bitmap as large as the control, and that allocation is the slow step under Wine. I want to keep the DC and bitmap alive per thread and reuse them. A bitmap is only replaced when the request is wider or taller than the current one, or when the target's BITSPIXEL has changed. Paints can nest, since a child asks its parent to paint into its buffer and the parent may double-buffer as well. So I need one buffer per nesting depth with an in-use counter, not one global buffer.

Some things a fresh bitmap gave us for free now have to be done by hand. A fresh bitmap started black, so I clear the reused one with PatBlt BLACKNESS. A fresh DC started clean, so I use SaveDC/RestoreDC to keep one paint's pens, fonts and clipping from leaking into the next. If the DC or bitmap cannot be made, I draw straight to the target and CopyTo does nothing. That needs a direct_ flag, and saved_ replaces bitmap_ and old_. The header comment has to tell callers the buffer belongs to one paint and must not be held. Tests should check that nested buffers use separate DCs, that a smaller request after a larger one comes back black, and that DC state does not carry over between paints.